Each launch, the connection dialog forgets how I connected last time. Focus always starts on USB, the network address falls back to the default, and the RS-485 device ID resets. The console should reopen with the previous link, address, serial port and ID already offered. Window size, position and language should come back too.

Right now the console dialog keeps only last_port_, and only for the current run. The chooser lambda fills ConnectDlgOptions with that port and the session's device_address, or the demo address when that is empty. ConnectDlg always puts focus on usb_connect_, and FillIds always selects the first ID it offers. Nothing survives a restart. I want the dialog to hold the last transport and the last serial device ID next to the port. It also needs a small LinkMemory struct with set and get calls, so main can load it from QSettings at startup and save it after exec returns. The address already lives in the session, so I set it there only when the stored one is non-empty, and I read it back from there rather than copying it.

There are some edge cases. The device ID is remembered only for serial choices, and the dialog should offer it only while no search has found IDs and while it is within 1..kMaxDeviceId. Demo mode must not overwrite the stored address with the simulated one. Screenshot runs should neither read nor write settings. A test should pin that only a serial port refused for lack of access gets the "dialout" advice.